The test fake platform's source does not follow the project's layout conventions. Some lines run past the column limit the rest of the code keeps to. Some one-statement functions are spread over several lines while others sit on one. One ternary is wrapped in a different style from its neighbours. The file should be laid out consistently with the project's formatting rules, with no change in behaviour, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise.

In the fake platform, `ShowStopMessage` and `OnFault` each hold a single statement but take three lines. The `throw Failure(...)` guard in `OpenForReading` sits on one line that is longer than the limit. The `pattern` ternary in `OrdinaryFileMatches` breaks after the `=` and indents in a narrower style than the very similar `name` ternary a few lines below it. None of this is a bug. The behaviour is fine, but the file does not match what the formatter produces, so every formatter run or touched hunk picks up unrelated churn. The POSIX platform file has the same problems, with overlong `if` conditions, a wrapped `return` chain and a three-line `ToNarrow`, so I am treating both files as one consistent pass.

I am reformatting only. The single-statement bodies collapse onto their signature lines. The long `throw` moves onto its own indented line under the `if`. The `pattern` ternary keeps its initializer on the declaration line and aligns its `?` and `:` arms the way `name` already does. I am not restructuring anything, such as pulling the filename-extraction ternary into a helper, even though it repeats. That would mix a behaviour-adjacent refactor into a whitespace pass and make it harder to review.

The edge cases come down to not changing any tokens. The ternary's condition, the `rfind(u'\\') + 1` offset, and the `kPathFileAccessError`/`kFileNotFound` choice in `OpenForReading` must stay exactly as they are. The other file is different: its constructor call changes from `FromNarrow` to `PosixPlatform::FromNarrow`. That is a small token change and needs checking that it resolves to the same function there. No new tests are needed. The existing tests that use the fake platform should pass unchanged, and a formatter check over these files should report nothing afterward.